When the SIP library crashes, for example on a malformed datagram from a stranger, the whole dialer dies. It stays down until someone starts it again, and nobody learns why it went away. The dialer should come back by itself after such a failure. Once it is back, the user should see a note that it restarted after a failure, naming the signal and the time.

Today main sets up the web engine's root workaround, builds the QApplication, then the services, the LinphoneEngine and the MainForm, and runs. A crash anywhere in the library takes the only process with it. The other changes add a SIP-port gate and SipAllowFrom, which cut down what reaches the library. They can't cover every crashing input, though. The new hostile-peer test notes that some requests crash liblinphone itself. So I want a watchdog process. The program the user starts becomes the watchdog and runs the dialer as its child. That means supervisor::run(argv) has to come first in main, right after letTheWebEngineRunAsRoot and before any Qt object exists, so the parent holds no GUI or SIP state. It returns a non-negative exit code in the watchdog and a negative value in the child, which then carries on as before.

Recovering from the crash inside the one process can't work, because the library's state is gone by then. In the child, once the window exists, takeRestart tells me whether this start follows a failure. If so, NoteRestartAfterFailure in Startup records the signal text and the time in the window's context. A test should pin down three things: a child killed by a signal is restarted and the note names that signal; a clean exit is not restarted; and the watchdog passes the child's exit code through.